Palettes for pictures whose colours sit close together come out poor. A picture with thousands of nearby shades collapses into a handful of palette entries, so most of the 256 slots go unused and the banding is visible. There is also no way to say that some pictures matter more than others. An animation's palette is built only from its first and last frames, even though the middle frames show, and in back-and-forth mode show twice. I want close colours to get every entry, and I want to be able to weight pictures so the heavier ones get the closer colours.

Today `BuildPalette` first tries `ExactColors`. When there are too many distinct colours, it falls back to Wu's quantiser, which bins every channel to 5 bits and keeps moments in prefix sums over a 33-cubed grid. A cube from 100 to 115 on each channel covers only a few of those bins per axis. Wu's quantiser can never split inside a bin, so 4096 distinct colours yield far fewer than 256 boxes. `BuildPalette` also takes a plain span of pictures with no weights. That is probably why the animation code only fed it the two end frames.

Making the bins finer is not an option with this design. The prefix-sum grid grows with the cube of the bin count, and at full 8-bit resolution it becomes huge. Instead I keep a table of actual colours, each with its weight and channel sums. When the table grows too large, neighbouring colours merge into one entry whose mean stays exact. The palette is then cut from these weighted points.

Each `Add` call takes a picture and an optional weight. The histogram also has to keep the existing pixel skipping. A key RGB is excluded as before, and transparency can now be skipped by a minimum alpha. Callers change with it: the GIF encoder builds its palette from the histogram and picks an unused key entry. The animation test helper adds every frame, weighting the middle frames by 2 when playing back and forth, and treats zero alpha as transparent.

The test should pin two things. The first is a 64×64 picture holding a 16-wide cube of 4096 colours. Its 256-colour palette must not be flagged `Exact`, must contain 256 distinct colours, and must keep the mean squared error per channel under 2.0; an even cut gives about 1.25. The second is grey and red ramps sharing 16 entries. The greys must map with less error when they weigh 8 against 1 than when the weights are reversed. That shows the weights decide where entries go.